When FROM_DL1.DAT or FROM_DL2.DAT is damaged, the reader today either misreads it or fails with a bare 99 that says nothing about where. A line holding two numbers where one belongs, or an extra value in a substance record, shifts every later value. A status no program writes, such as -1, is accepted. A pressure too large for single precision is cast anyway. Damaged records should be refused, and the failure should name the file, the line and its text, so that the launch message can show the user what went wrong.

The Leser class reads items one after another through ListReader::nextReal. That treats the whole file as a single list-directed stream, so the line structure plays no part. If a line holds " 1 2 " where one value belongs, it is read as two items, and every later value lands one slot off. A fourth value in a three-value substance record does the same. The only failure signal is the ok_ flag. When it goes false the caller returns 99 and nobody learns which line broke. The status is taken as any integer, so -1 or 107 pass, and the old test even read -3 whole. ErgP is a static_cast of a double to float without any range check.

I will make the reader work by records instead of by items. A record is one line, with lines ending at CR LF, LF or CR, and blank lines are skipped. A record holds exactly the number of comma-separated values its layout puts there: one in most places, and three for a pure-substance a/b/c line. Each field must hold a single finite number. I keep zahl as the one-value case of satz, so the many call sites stay as they are, and only the a/b/c loop moves to satz with three values. Rewriting every caller against a new interface would be the other option, but it touches far more code and gains nothing.

Instead of a flag, the first failure stores a reason. The reason carries the file name, the line number, the line text in quotes, and the cause: too many values, too few, not a single number, not a whole number, or outside single precision. If the file runs out, the reason says it ends after line N. pruefen gets a reason argument too, and it only records the first failure, so later checks cannot overwrite the message. ganzzahl keeps its int16 range and integrality check. A new einfach rejects values whose magnitude exceeds the float maximum before casting, and ErgP uses it.

For the status I check membership in explicit lists of known values. There is one list for what the pure-substance program writes and one for what the solver writes and the front end words for it. In GleichgewichtErgebnisLesen this check has to run before the early return for statuses between 2 and 100. Otherwise an unknown code in that range would slip through as a valid status. A value like 162, which the front end sets itself, is not in the solver's list and must be refused. The known-value lists need a careful look against the status texts so that no real code is rejected.

The callers need the reason. ReinstoffAntwort gets a leseFehler string, filled on both 99 paths. GleichgewichtErgebnisLesen takes an optional std::string* and fills it through one small lambda used at both failure returns. The launch message code, probably ReinstoffFehlerMeldung and its equilibrium counterpart, must take this text and show it after a "Fehler beim Lesen von …" heading. Existing callers of GleichgewichtErgebnisLesen probably need the new argument or a default.

Tests should replace single records in otherwise good files and check four things: status 99, the reason containing "FROM_DL1.DAT, Zeile k (\"text\")", the message carrying the same text, and the project values left untouched. The cases to cover are two numbers in a code or a value, four values in a substance record, two where one stands, unknown statuses in both files, p beyond float range, and an exponent beyond double range. The warning test should drop -3 and keep 1, 101 and 214 read in full.